Opening or overlaying a test in the review view today writes straight into the shared session object: it changes the session's rotor-bob setting, clears NoTestShown and resets UnitChanged partway through the work. This happens even when a later read fails. The review should be able to work from a read-only session and hand back what it changed, so the caller can decide when to apply those changes.

Right now TestReview holds a mutable Module1 reference. Its query helpers, dosql and dosqloverlap, take that Module1 and call setRotorBob on it before they run the row query. So the session's rotor-bob changes as a side effect of reading, and it stays changed even when queryRows then fails. The review steps also assign m_.NoTestShown and m_.UnitChanged directly. I want TestReview to take a const Module1. Instead of writing to it, it collects the changes in a ReviewChanges value that the caller pulls with takeChanges and applies through Module1::keep. Other holders of the session (DirectLog, CalibrationCheck) can then also stay read-only. I'm not adding setters behind a mutable pointer, because that only hides the same mutation.

The query helpers become pure. They take units and the current rotor-bob and return the rows together with the rotor-bob they settled on. One subtlety is chaining. If fillGrid finds a new rotor-bob and then overlayTest runs before the caller applies the changes, the overlay must start from the pending value. So currentRotorBob prefers changes_.rotorBob over m_.rotorBob(). A failed read must record no rotor-bob and must leave the row vector cleared. I take the error text before moving the read. Tests should check three things. A failed row query leaves the session's rotor-bob untouched. The overlay sees the rotor-bob found by the preceding open. takeChanges resets the collected changes after handing them over.